When a part is made of several solids, such as a KiCad board exported with its component models standing on its top, the one-cut carving of component cavities fails and falls back to slow volume-by-volume carving. It fails in two cases. The first is when one of those small solids lies wholly under a component's body, so the cut leaves nothing of it. The second is when a model's top stands a fuzzy value above the body's top, so the fuzzy cut drops a thin sliver and the volume check rejects the result. Both cases should be carved in one cut. A part must never be emptied entirely.

Today cutAllAtOnce runs one boolean of the part against all tools. If the result has no usable bounds, it logs "no usable shape" and returns a null result, and the caller then carves volume by volume. When the result does exist, it is accepted only if part volume minus carved volume minus removed volume is within tolerance of zero. The removed volume must also stay within the tools' volume plus tolerance, and some carved volume must remain. The caller, carveAtOnce, cuts each solid of the part separately against its own tools. So a model on a board that sits wholly inside a body comes back from the boolean as an empty shape, and the one cut gives up. subtractOne already handles this case through swallowedWhole, which checks whether every solid lies inside one tool. That check is not reachable from cutAllAtOnce, and it only accepts one tool.

I want to generalise swallowedWhole into something that works with a list of tools and tells me which tool holds each solid. cutAllAtOnce reports removedVolumes per tool, so when a solid goes I have to charge its volume to the tool that swallowed it. It is not enough to know that all of them went. holdingTools therefore returns an index per solid, or -1, and is empty when there is no solid. A small allHeld helper then replaces the old boolean in subtractOne.

The tolerance also needs care. The old caller passed max(first fuzzy, kZero) alone. A boolean with a fuzzy value treats faces as one when they are apart by no more than the fuzzy value plus the shapes' own tolerances. So the containment probe should add the part's maximum vertex tolerance and the largest vertex tolerance among the tools. Otherwise a model whose top is a hundredth above the body's would not count as inside.

Removing a whole solid must be allowed only where it is safe. The caller passes a new mayGo flag, defaulting to false, and sets it only when the part has more than one solid. I also want a guard in carveAtOnce that refuses to return an empty part if every piece went. Inside cutAllAtOnce I accept the empty answer only when the cut shape is non-null but has no solids, and every solid of the part is held. In that case I return an empty compound with the volumes charged per tool.

For the sliver case I do not want to loosen the consistency tolerance everywhere. I allow a positive loss bounded by the fuzzy value times the area of the part's faces whose bounding boxes touch the tools' bounding box enlarged by the fuzzy value. That is a conservative upper bound on the material a fuzzy cut can swallow. A negative loss still has to match within the plain tolerance, and the bounds on removed and carved volume still apply.

A test should place a board plus one model under a component with a grid of pads, round and square. It should cover three models: one wholly inside the body, one a hundredth above the body's top, and one half outside the body's side with its top 0.005 above the body. It should check that the board keeps what the body leaves of the last model, within the sliver slack, and that the carving happened in one cut. The benchmark can gain a real board case, with its many models under the grid's body, to watch both the one-cut outcome and the time.